The `--help` output shows "Do Not Disturb" twice on the `--focus-filter` line. The Focus filter's title already names Do Not Disturb, and the help text then appends it again in parentheses. The help should mention it only once, so the line reads cleanly.

Right now `helpText()` builds the `--focus-filter pause|on` row from `TambleFocusFilter::pauseRemindersTitle()`, then adds " (" + text("Do Not Disturb") + ")". The title itself already contains the words Do Not Disturb, so they appear twice on that line. The fix is to drop the parenthetical suffix and use the title alone. I keep the title as the single source for this wording because it already holds the phrase. That way the help row and the filter's own title can't drift apart, and I don't need a separate translated key for the help.

In the CommandLine help test I'll assert that the help output contains "Do Not Disturb" exactly once. That keeps the existing checks that the option string and the pause lengths appear. Counting occurrences catches the duplicate coming back, and it also catches the title dropping the phrase. On failure I print the whole help text so the cause is easy to see. This assertion relies on the English title containing the exact phrase. If that title wording changes, the test would need a look.